Running a copy line where almost everything at the destination is already up to date is slower than it should be, because every source file is still checked against its destination one at a time. Such no-op runs should finish quickly. A destination that changes during the run, for example while a prompt is open or during a long copy, must still be handled correctly and never skipped on stale information.

Today process_line collects the sub-folders of a line, and process_folder handles each one in turn. It opens folder.search on the source, filters names with mask_matches, classifies each entry, and hands each file to process_file, where decide looks at the destination separately for each file. I want to look at all the line's source and destination folder pairs up front, with the spec mask applied, and let process_folder take entries in batches from that scan by folder index. The mask check then belongs to the scan rather than the engine. A new check, unchanged(), can then say from the scan alone that a file needs nothing. decide and process_file take the scan's entry rather than a bare name, so the entry's type is available too. I still open folder.search, because classify_entry and the copy need its descriptor.

The risk is trusting a stale view of the destination. So I trust the scan only for a short lifetime, which a no-op run easily fits within, and not across a prompt: a person may change files while a box is open. That is why the prompter_ reference becomes an owned wrapper that can probably record that an answer happened. Tests need the scripted prompter to act while a box is open, so that they can change the destination then and check that the engine re-examines the file instead of relying on the scan. They should also cover a missing source folder yielding no entries.